At the end of an indexing job, the queue waits for the search engine to confirm each document batch, one after another. With a slow or stuck engine, a job of many batches holds the queue for as many waits. The end of a job should wait a bounded total time, log the batches still unconfirmed and leave them to the start-up check of the index.

Today IndexJobs::DrainWrites takes the job's TaskWatch under job.mu and calls watch->Drain(), which returns only once every watched task, and every second sending, has ended or the context has. Each task's wait is probably bounded only by the engine client's own time-out. So a job of many batches can hold the queue for as many of those waits in a row. I want one deadline for the whole drain, not a per-batch limit, so the total cost stays the same whatever the batch count. The deadline goes in the job Options as a steady_clock duration defaulting to five minutes, which tests can shorten.

TaskWatch needs a bounded drain that, once the deadline passes, gives up every write whose end is still unknown, runs no verdict for them, follows nothing watched later, and returns how many writes were never confirmed. Writes settled earlier must not be counted. Making the watch's context a child of the creator's probably lets the drain cancel the wait in progress. Settle should report whether the end stayed unknown, and a counter under mu_ tracks those writes. DrainWrites logs a warning with the count and the location id when it is above zero. Tests should check that stuck tasks are given up together after the first is asked, that later watches are counted without an engine call, and that a drain of settled writes returns zero.